Package state logs print a package's address in an inconsistent way. Every message writes a literal "0x" and then "%p", but on some platforms "%p" writes its own "0x", so the line reads "0x0x…". The digit count and letter case also differ between platforms. That makes it hard to grep for one package across a log, or to compare logs from different builds. Every place that logs a package address (state changes, ignored operations, the missing download manager warning) should print it the same way on every platform: "0x" followed by exactly 16 hex digits.

Right now the anonymous-namespace helper `Ptr` casts the package to `const void*`. Each "Operation on package … is ignored" message in the Ready, Pausing, Waiting, Downloading and Complete states pairs it with "0x%p". In the shared state code, `PackageState::ChangeState` and the no-download-manager warning in `CancelTask` use the same "0x%p" with a `static_cast<const void*>`. So the output depends entirely on how the C library renders `%p`. Where `%p` already adds "0x", we get a doubled prefix. Padding and the case of the hex letters are also up to the library.

The cause is that `%p` is implementation-defined. Dropping the literal "0x" and keeping `%p` would fix the doubled prefix on one platform but break it on another, and it still would not give a fixed width. The only way to control the text exactly is to print the address as an integer. So I convert the pointer to `uintptr_t` and format it with "%016" plus `PRIXPTR`. The format keeps the literal "0x", so the result is always "0x" and then 16 uppercase hex digits, zero-padded. That needs `<cinttypes>` for the macro and `<cstdint>` for the type, in both source files.

`TLOG` is printf-style, so switching to streams is not an option. Keeping the conversion inside `Ptr` means the state methods still just call `Ptr(package)`. However, the helper's return type changes from `const void*` to `uintptr_t`. Every format string that consumes it must change in the same step. Otherwise a `%p` would receive an integer through varargs, which is undefined behaviour and the compiler's format checking may not catch it through the macro. I also add a short comment on `Ptr` so the next person does not go back to `%p`. `ChangeState` and `CancelTask` do not use the helper, so I convert them inline with `reinterpret_cast<uintptr_t>`.

Edge cases. A null package now prints as sixteen zeros after "0x", instead of whatever the library chooses for a null `%p` (it may be "(nil)" or "0x0"). That is an improvement for grepping. On a 32-bit build the address gets eight leading zeros, which is intentional: the width stays the same everywhere. A 64-bit address fills the 16 digits exactly and is never truncated. Uppercase letters are a fixed choice. Anything that parses these logs and expected lowercase, or the doubled prefix, will need a look.

Beyond these two files, other code probably still logs packages with "0x%p". `PackageStateInit::Initialize` in package_state_init.cc is the obvious one to check, and a project-wide search for "0x%p" should follow. I keep each message's wording around the address as it is, so only the address format changes.

For tests, the most useful check formats a known pointer value, including nullptr and a value with hex letters in it. It should assert the exact string: "0x", 16 digits, uppercase, no second "0x". Ideally it runs on both 32- and 64-bit builds. A grep-style check that no "0x%p" is left in the package state sources would stop the old pattern from coming back.